The flash command has two flows: the USB bootloader path and the over-the-air path. Both talk to the reader's RPC in exactly the same way, and both ask the reader to enter its bootloader in exactly the same way. Each path carries its own copy of that logic, so a fix in one can silently miss the other. I want each piece to live in one place, shared by both flows. What the command does must not change: the same RPC results, the same fallback for older firmware, and the same bootloader modes printed.

Today `FlashCommand::runUsb` and `FlashCommand::run` each build an `OverTheAirWriter::Exchange` lambda inline. Each lambda calls `DevicePipe::InvokeTransmitRpc` with the request. It returns an empty optional when the result is anything other than `DevicePipe::kSuccess`, and otherwise returns the response wrapped in an optional. Both also repeat the bootloader step. They call `OverTheAirWriter::bootloaderRequestRefused` with a mode, and if the reader refuses, they send `DevicePipe::InvokeIndicate` with `{kIndicationBootloader, 0, 0}`. The USB path uses `kBootIntoUsbBootloader`. The over-the-air path uses `kBootFromExternalFlash` after the image is written. Apart from the mode, the two copies are identical.

The problem is plain duplication of a protocol detail. If the way a failed RPC is reported ever changes, both copies must change together. The same holds for the indication payload, or the rule that the indication is sent only when the RPC request is refused. Nothing ties the two copies to each other.

My plan is two file-local free functions placed next to the existing `failed` helper. The first builds the exchange for a device. The second takes the device, the exchange and the mode, and sends the reader to its bootloader, falling back to the indication. I considered folding both into a single call that builds its own exchange. I decided against it because `run` already needs the exchange for `OverTheAirWriter::supported` and for the write itself. Passing the same exchange into the bootloader step avoids building a second one and keeps a single RPC channel per flow. I also considered making these members of `FlashCommand`, but they use no state of the command, so free functions are simpler and keep the header untouched. Each helper gets a short comment. The bootloader helper's comment says why the indication fallback exists: older firmware cannot switch over RPC.

One detail changes on purpose. The inline lambdas captured `device` by reference. A helper that returns the lambda cannot do that, because the reference would dangle once the helper returns. So the new lambda captures the `shared_ptr` by value. That keeps the device alive for as long as the exchange lives, which is at least as long as before. It does not affect behaviour in either flow.

Neither flow changes beyond this. `runUsb` still checks `bus.usable` first, then sends the reader to the bootloader, then prints `bootloader = ` with the mode. `run` still reads the image, reads the descriptor and checks `supported` before writing. It still calls the bootloader step only after a successful write. Other places in the project may build the same lambda by hand and are worth a look, but I am limiting this to the two copies in this file.

A test should pin down the observable contract in both flows. When the RPC refuses the bootloader request, exactly one indication with `{kIndicationBootloader, 0, 0}` goes out. When the reader accepts, no indication is sent. The mode passed is 0 for the USB path and 1 after an over-the-air write. The exchange should yield an empty optional on any non-success result from `InvokeTransmitRpc`, and should yield the response bytes unchanged on success.